The "print report" action in the main window has no text. It is created without a title, so wherever it shows in a menu or toolbar it appears blank, and it never reaches the translation catalogue. It needs a readable, translatable label, "Печать отчёта…" in the source language.

In CreateReportAction, Form1 builds the print QAction with only a parent. It then sets the object name actionPrintReport, the standard Print shortcut and a window shortcut context. The shortcut works, but the action has no label. Any menu, toolbar or shortcut list that shows it displays an empty entry, and translators never see it. The fix is to give the text to the constructor. I route it through QCoreApplication::translate with a fixed context, "WindowActions", rather than tr(). That way the string lands in one stable context that other window actions can probably share, instead of depending on Form1's class context. It also needs the QCoreApplication include. The ellipsis marks that the action opens a dialog, the print preview from PrintReport, before anything is printed.

A test should find the action by its object name and check that its text is not empty. It should also check the shortcut is still QKeySequence::Print. The translation catalogues probably need regenerating to pick up the new string.